Typing a time into a field, such as a go-to position or a duration, only works if the text happens to read as a time code, and it is never clear what a plain number means. I want "8" or "8.5" to mean seconds whatever display is set, and text with colons or a semicolon to be read exactly as the time code display shows it. Anything else should count as no time at all instead of being quietly guessed: empty text, letters, signs, exponents, commas, empty fields, too many fields, absurdly large fields. This matters so a typo never sends the user to a surprising place.

Today the only text reader is parseTimecode. It takes up to four numbers from the right (frames, seconds, minutes, hours), treats ';' as drop-frame, and always returns a tick count. It is deliberately loose, as the ParsesLooseText cases show, and it has no way to report that the text meant nothing. That suits reading our own formatted output. It does not suit user input, where "abc" or "8s" ought to be refused, not turned into some frame count. So I am adding parseTypedTime, which returns an optional tick time, in the same place as parseTimecode.

I will trim spaces and tabs first. If the text has no ':' or ';', it is plain seconds. That means digits with at most one '.', and either side may be empty but not both. I convert it with from_chars in fixed format, but it is the digit check before it that makes "1e3", signs and "," all fail. Then I round to ticks with llround, so "0.001" gives 27000 ticks even though that is finer than a frame. If there is a separator, I check the shape first and only then pass the text to parseTimecode. That way the two readers interpret valid input the same way. The check allows two to four fields, each field is digits only after trimming and must not be empty, and a ';' may only come before the last field. So "00;00:08" and "8:" are rejected.

I reuse parseTimecode instead of writing a second reader because the header promises "read as formatTimecode shows it". Keeping a single interpreter means the two cannot drift apart. For overflow, I cap each field at six significant digits, which is the kMostDigits constant. Leading zeros do not count, so "0000012" still reads as 12 seconds. A million hours is about 1e17 ticks, which is well inside 64 bits, so "999999:00:00:00" works and "1000000" is refused.

The test should cover both interpretations at three frame durations, including 900901 with a ';'. It should also cover every rejection class named in the header comment, plus the boundaries: six digits allowed, seven refused, and leading zeros exempt. Callers in the UI or the command line will probably need to switch over to the new function, and that still needs a look.